At start-up the main window is sized and zoomed before the desktop puts its real frame round it. On some screens the framed window then does not fit the available area. It should be fitted again once shown, and the user should be told when the zoom they asked for is not the one shown.

In this file, IconAfterFirstFrame already waits for the window's first exposure and queues the application icon to be set after that frame. The start-up fit happens earlier, in Event_Open, through FitWindowAtStart. At that point the decoration size is only guessed, because the desktop's frame is not known yet. When the real frame is thicker or shaped differently, the window can spill past the available area. Exposure is the first point at which the frame is real, so I queue a second fit there as well. It runs on the live window from CorvanelWindowInstance, with the same zoom request, which StartRequest now provides.

Doing this after the first frame, rather than trying to predict the frame sooner, uses the measured chrome. The refit has to leave maximized, full-screen and minimized windows alone, and do nothing without a screen. It only ever lowers the zoom, and it reports the zoom only when the request differs from the fitting one. A test should check that thin frames still fit the area and keep 100% where it fits.